The panel and button widgets demo form has no example of panels acting as dock sites, so the way a docked panel is laid out under its caption grabber never gets exercised or rendered. Add a section showing one dock-site panel that floats freely and one aligned to the top, each holding a docked panel. This covers both the grabber-on-top and grabber-beside layouts. The form must grow to fit the new section.

Run builds a TForm with client size 720 by 382 and fills it by calling Panels, Combos, Buttons, ChannelStrip and the others in turn, then shows it and focuses btnOk. None of those sections makes a panel a dock site, so the dock manager's caption grabber and the placement of docked clients inside a TRzPanel never show up on the form. The grabber placement probably depends on the dock site's alignment. In a free panel the grabber sits above the client, and in a panel aligned to alTop or alBottom it sits beside the client. I want one case of each, side by side, in a new group box placed below the existing content at y 380, about 96 high. The form's client height therefore goes from 382 to 484.

For each case I put a borderless holder panel inside the box. This way an alTop dock aligns inside its holder and not across the whole group box. Inside the holder goes a flat-bordered dock panel with SetDockSite and SetUseDockManager enabled and the alignment under test. The client is created on the form itself with a caption, then moved in with ManualDock, so the real docking path runs and it is not simply parented. I drive the two cases from a small table of left offset, alignment and caption so they stay symmetric. A rendering check should confirm where the grabber lands relative to the client in each layout.